The C++ sources are formatted unevenly. Include blocks mix "support/" and "mime/" headers with no consistent order. Some files keep stray double blank lines. Long calls and initializer lists wrap at different widths from file to file, so some lines run past the others and some break early. Every edit then carries unrelated whitespace noise, and reviews are harder to read. I want the mime sources, the support headers they use, and the benchmark laid out one consistent way: sorted includes and a single line width. Behaviour must not change.

In the message-composition source, the include block after the file's own header lists the support headers first and the mime headers after them. In other files the order differs again, and MessHeader puts AsciiText ahead of the mime includes. Two AddTextBytes calls in AddPartTextEx and AddPartHTML wrap at one width. The kContentLines array in EncodeMessage is broken across lines in a free-form way. Nothing in this file is wrong in behaviour. The need is purely uniform layout, so I re-run the project's formatter with include sorting and its column limit, and accept what it emits rather than hand-tuning each site.

Hand-editing would fix the few spots I notice and leave the rest to drift. Applying the formatter to every touched file together means the .clang-format probably needs a look: the include-sorting setting should sort within blocks alphabetically, and the column limit should match the width the lines now reflow to. One effect to watch: in the part-parsing file the include sort pulls "mime/MimePart.h" down into the alphabetical run, so it no longer sits alone as the leading own header. That is acceptable only if every header is self-contained. I should check that MimePart.h still compiles with nothing ahead of it, perhaps through a separate header-only check. I also keep the existing string literals and argument order exactly as they are. In EncodeMessage the array still holds the same five names, and AddPartTextEx still passes !Raw and PartEncoding in the same positions.

No behaviour changes, so no new test is needed. The check is that the full build and the existing test suite still pass, and that running the formatter a second time produces no further edits. That last point is worth adding to CI, so the layout stays fixed from here on.